MainWindow carries a long block of pad members: the pad dialog, the pad list window, the selection commands, the marker mouse handlers, the load and clear hooks, and PadTool as a friend. This bloats the window class and ties every pad user to it. The pad behaviour should live in its own unit that the window owns and hands out. Callers, including the benchmarks, should reach the pad dialog and pad list through it, with no change in what the pads do.

MainWindow now declares about thirty pad members in a "pads (PadHooks.cpp)" section: padDialog(), infoWindow(), showPadList(), deselectAllPads(), showCurrentPadNames(), togglePadDialog(), the Pad1/Pad2 mouse handlers, and a private padMarkersChanged() that PadTool reaches through a friend declaration. I want to move all of that into a PadController that MainWindow owns through a unique_ptr and exposes as pads(), the same way tracing() already exposes TracingController. Following that existing pattern keeps the window's shape consistent. The alternative of keeping forwarding methods on MainWindow would keep the bloat and the friend declaration alive.

Every caller then has to go through pads(). PadTool switches to window_.pads() for the dialog, deselection, showing the current pad's names and padMarkersChanged. The teardown test gets the pad dialog and the information window through pads(). The pad fixture does the same. In this benchmark file, BM_OpenProject, BM_MainTick1000Selected, BM_DialogRefreshStatus and withEveryViewOpen now reach padDialog() and showPadList() through pads(). The code they measure does not change. The teardown test is the one to watch. The dialog and list window must still go while the window's data exist, so the order in which pads_ is destroyed needs a look against tracing_ and the export dialog. The benchmarks should report the same pad counts as before.